Text extraction mishandles Type 3 fonts. Their Widths are in the font's own glyph space, not in thousandths of the text size, so spacing between strings is misjudged. Glyphs that continue one another can be split into separate words, and real gaps can be missed. Extraction should measure Type 3 glyphs through the font matrix, so that words and spaces come out as they do for any other font.

Today the extractor's SelectFont copies font->Widths straight into its width table and treats every width as thousandths of the text size. That holds for most fonts but not for Type 3, whose widths are in glyph space and which its FontMatrix maps onto the em. With a matrix of 0.012, a width of 50 is really 0.6 em, so reading it as 50/1000 puts the pen far short of the next string, and word breaks come out wrong. I plan to have the font collection report a width unit, taken as the length of the matrix's first column times 1000, and scale the widths by it when a font is selected. Using the hypotenuse of FontMatrix[0] and [1] covers a rotated matrix. If the unit is zero or not finite, it falls back to 1. Fonts without a Type 3 rasterizer keep a unit of 1 and are left unscaled.

The test builds a Type 3 font with glyphs 50 wide and a 0.012 matrix. It shows "ab", a move of 12 units, then "c", which should join "ab" into one word. A further 8-unit move before "a" should read as a gap, giving "abc a".